Several lines in the mutation test for compressed tile images run far past the project's line width, which makes them hard to read and review and will keep tripping the formatter. They should be wrapped or split so each holds one idea, with no change to which mutations are made, which must be refused, or how the reader child process is limited. The check that skips ZVALn keywords while their ZNAMEn is unset is also looser than its comment says: it matches any key starting with "ZV". It should match only keys that start with "ZVAL".

Today the refused-card table, the loop in targeted_mutations that skips unchanged values, the read of each descriptor's count and offset, and the ASAN_OPTIONS setup in program_reader are each written as one very long line. The skip condition is the worst of these. It joins three tests in one expression: the card already holds the value quoted, it holds the value bare, or it is empty and the key is a ZVAL. That last test looks only at the first two characters, 'Z' and 'V'. The comment says a ZVALn means something only after its ZNAMEn, but the code would skip any empty key that starts with "ZV".

I want the logic to stay the same and the layout to read clearly. For the skip, I'll first work out whether the value equals what is already there, checking the bare form before the quoted one. Then I'll test that result together with the empty-ZVAL case, and compare the key's first four characters to "ZVAL" through std::string. Comparing four characters instead of two makes the code match its comment. I could index characters up to [3], but a prefix compare states the intent directly. It is also safe on a key shorter than four characters, because compare with a position of 0 and a length of 4 only reads as far as the string goes.

The other edits are plain reflows. The refused-card array is split across two lines and stays the same six strings, so the loop over kRefusedCards that sets must_refuse behaves as before. The joined declaration of count and offset becomes two declarations with the same read_big_endian calls and offsets. The ASAN_OPTIONS value is built into a named local before setenv, and the same text is passed as before, the existing options with a colon followed by max_allocation_size_mb=512. Building it as a named local also keeps the string alive for the setenv call instead of relying on a temporary.

Tests should show that the set of targeted mutations and their must_refuse flags is unchanged for the sample files. A file with a ZNAMEn but an empty ZVALn should still have that ZVAL card skipped. I should also check whether any keyword starting with "ZV" but not "ZVAL" is ever mutated here; if one is, it is now mutated where it used to be skipped.